When the program's X display goes away, the program does not quit properly. Qt ends the process as soon as it reports the loss, so the quit sequence never runs: temporary files stay behind, the running-copy lock is not let go, and the end destroys the program's statics while threads still use them. Separately, an ordinary quit does not wait for the work that pages handed to other threads, such as an export writing to a disk, so it can leave empty folders or partial files. Both quits should end cleanly, without waiting forever on a disk that never answers.

Today RunQuitSequence calls CloseToOtherThreads and then runs a fixed series of steps through a local lambda that logs any failure and carries on: Event_CancelClose, destroying the main window's pages, deleting the temp folder, possibly showing the feedback window, logging the program-close message synchronously to the server, Event_Close, and finally ExitEventLoop(0). Open installs a TerminationSignals handler for signals, but nothing reacts to the display disappearing. Nothing in the sequence waits for work the pages left running on other threads either. The pages' threads end with their pages, but a copy that hands a file's creation or rename to another thread can still be in flight when the process ends.

I'll add two things. Open will create a LostDisplay watcher next to the signals handler, and it calls a new QuitOnLostDisplay. In the sequence, after the close message and before Event_Close, a step will wait on platform::ProgramEndWaits::AwaitAll. Each of those waits already gives up on its own once its disk stops answering. So the overall bound only matters for a disk that answers slowly, and DestinationDisk::PatienceMs is the natural length for it. The tests need this split between a held disk, where the end must not wait without a bound (they use a large kEndWaitMs only to tell hanging from ending), and an answering disk, where the export must end with no empty folder and only whole photos.

Without a display, the usual ending does not work. Qt ends the process once the callback returns, and no event loop turns again, so ExitEventLoop would do nothing. Leaving the end to Qt, or calling exit(), would run static destructors under threads that still use them. So the quit runs right inside the callback and ends the process with std::_Exit after flushing stdio. That happens in a virtual EndProcess so tests can replace it, and the status is 1 because this is not a normal exit. Before that, the running-copy lock is reset explicitly, since nothing else will let it go. The feedback window and the synchronous server log are skipped when _displayLost is set, because a window cannot open and the answer needs an event loop to arrive.

The awkward case is losing the display while a quit has already begun. That happens while the feedback window or the wait for the server's answer runs its own nested event loop. Running the whole sequence again would repeat Event_CancelClose and the rest. So a _quitSequenceBegun flag is set at the start of RunQuitSequence, and QuitOnLostDisplay then only finishes what matters: destroying the pages, deleting the temp folder, awaiting the end waits, and ending. Some of these may already have run, so destroying the pages and deleting the temp folder must be harmless to repeat. That is probably true, but I still need to check it. If the display goes while the sequence is still early, in the page teardown, that step runs a second time while Event_CancelClose does not; I accept that and need to confirm it is harmless too. QuitOnLostDisplay also sets _quitting so that other paths treat the program as already quitting.

Both paths need the log-and-continue step, so the lambda becomes a member, QuitStep, which is noexcept and takes a std::function. The quit still never cancels. The header needs the functional include, a forward declaration of LostDisplay, the new members and flags, and EndProcess and QuitOnLostDisplay under protected so tests can drive them.

Tests should pin down several things. For a lost display, the feedback window never shows, the close message is not sent, the lock is released, the temp folder is gone, and EndProcess is called with 1 rather than ExitEventLoop. The same should hold when the display goes during the feedback window's loop. The export quit tests cover the end waits for the mkdir, create and rename holds.